Menus should show the key the program's documentation names for each command, not whatever key the platform or desktop theme happens to bind first. Today, when a platform binds its own key for a standard command, that key becomes the one the menu displays. A theme may put Ctrl+F4 ahead of Ctrl+W for Close, for example. Users then see a key that does not match the documentation. The documented key should always be the one the menu shows. It should appear once, and the platform's other keys for the command should still work.

Right now `StandardKeys::withKey` takes the platform's bindings for a standard key in the platform's order. It appends the wanted key only when the platform does not already bind it. Menus show the first shortcut in the list, so when the platform binds anything, its first key wins and the documented key ends up elsewhere or at the end. The keyboard test matches that behaviour: it expects `action->shortcut()` to equal `platformKeys.value(0, QKeySequence(key))`. That is the platform's first key, falling back to ours only when there is none.

The fix is to put the wanted key first every time. I'll remove any copy of it from the platform's list and then prepend it. Removing before prepending matters. Otherwise, on a platform that already binds the wanted key, it would appear twice, and a duplicated shortcut can make a QAction ambiguous. Reordering at each menu action would also work, but it would scatter the logic. The helper is where the order is decided, so the change belongs there. Its comment also needs rewriting, because it currently states the old ordering.

In the menu test, the primary shortcut should now be exactly `QKeySequence(key)` on every platform. The loop that checks every platform key is still among the shortcuts stays as it is. The final check should become a count of exactly one for the documented key, which pins down that there is no duplication. I'll add a Save As row (Ctrl+Shift+S, `QKeySequence::SaveAs`) so another command is covered, assuming `mnuFileSaveAs` is built through the same helper. That needs checking in the main window code.

I also want a direct test of the helper that doesn't depend on the platform. Copy binds Ctrl+C first everywhere. If I ask for Ctrl+Insert as the wanted key, the result must start with Ctrl+Insert and contain it exactly once. Ctrl+C must still be in the list. That shows the wanted key moves ahead of a platform key that was already first, without dropping the platform's keys.